Today the HTTP readiness probe always allows itself its own fixed limit of about 3 seconds, whatever the caller has left. A caller waiting on a deadline, such as starting an app or listing many apps, can overrun it. The probe should accept a time limit from the caller and end sooner when that limit is shorter, or at once when it is zero or negative. A longer limit should still be cut to the probe's own 3 s.

The probe currently bounds an exchange by its own deadline. The existing tests pin that: a silent server gives none after the receive limit, and a trickling status line still ends at the deadline. Callers in other files now pass a nanoseconds limit to `probe_http` and to `host.probe`. The start wait wants every probe to get no more than what is left of its 240 s, and the list wants to run probes side by side. So I take the smaller of the caller's limit and the probe's own 3 s, and apply it to the whole exchange, connect, send and receive, not to each step. That way a trickling reply cannot stretch past it. A limit of zero or less should give none almost at once, without blocking on connect.

The test uses a listener that queues connections and never answers. It covers four limits: 0 ms and −5 s end under 0.1 s, 700 ms ends between 0.69 and 1.2 s, and 10 s is clamped to between 2.9 and 4.0 s. Each of them gives nullopt.